Building a print preview is slow on long documents, and it disturbs the editor. Every page re-measures the control for the printer device, rebuilds the fonts, then restores the screen metrics and marks every line record dirty. Each page also lays out the text again from the start. So a preview of many pages repeats this work twice per page, and it wipes the change and highlighting marks that the screen and highlighter keep on the records. The preview should build its pages quickly. The screen should come back once, at the end, with the records' marks left as they were. Each built page must still match what printing that page alone produces.

Today PrintPage sets PrintFonts, the printer dpi, UpdateMetrics and RebuildFontCache on entry. Its guard always clears PrintFonts and calls endPrinting. endPrinting re-measures, rebuilds the fonts, calls MarkDirtyFrom(FirstRecord()) and repaints. TPreviewPrinter::BuildPages calls PrintPage for each page, so all of this happens on every page, and PaintLines starts each page from the top of the text. My plan is a nesting scope that the preview holds while it builds. Inside the scope, a call re-measures only when it is the first in the scope or the dpi or the page size differs from the last call. On exit, the scope clears PrintFonts and calls endPrinting once, and only if the control was actually measured for paper. I'll also drop the MarkDirtyFrom from endPrinting. A full repaint plus Change should be enough, and that keeps the records' flags. This needs a careful check that nothing relied on those dirty marks.

To go on from the previous page, I keep a resume point that PaintLines fills in through a new Resume pointer in the context. Whatever changes the layout must invalidate it. So the point is keyed on the rect, line height, char width, options, tab columns, layout generation, text length and whether a header/footer handler exists. notifyChange also clears it, because the records it points into may be gone. The test should build a preview of many pages and check three things: measuring happens exactly twice, the record flags are unchanged, and CharWidth and PrintFonts are restored. It should also print the last, a middle and an early page alone and check that each matches the built one.